The SIMD pass tests in this file size the shared context the same way in two places. They set the work and image width and height, derive mesh and grid columns as the mesh width divided by 4 and rows as the mesh height divided by 2, and then compute the node count. The two copies can drift apart as more tests arrive. That matters because a mismatch between the mesh sizing in one test and another would silently make the tests compare different setups. I want this sizing written once in the test file, used by both tests, with no change to what the tests check.

Two tests set up the global ctx by hand. EveryLevelGivesTheScalarBits sets workWidth and imageWidth from g.width and the heights from g.height. It sets meshCols and gridCols to g.meshWidth / 4 and meshRows and gridRows to g.meshHeight / 2, then computes nodes as meshCols times meshRows. UndeformedRunsBlendAsTheScalarPass does the same with size.width and size.height for both the picture and the mesh. The second test's sizing is exactly the first's with the mesh size equal to the picture size. That makes the duplication easy to fold into one place.

I'll add a small free helper near randomPicture. It takes the picture width and height plus the mesh width and height, writes the eight fields and returns the node count as size_t. Both tests can then keep their const nodes binding. I considered folding the setup into the fixture's SetUp. But the second test is a plain TEST, not a TEST_P, and the first resets the context on every trial. A free function called at the point where the fields are set fits both without reshaping them. Passing mesh dimensions separately keeps the Geometry case general, and the undeformed case just repeats its picture size. The order of operations stays put. In the first test TearDown still runs before the sizing. In the second, resetContext and the nulling of the pixel and mesh pointers still come before it. That matters because resetContext probably clears these same fields.

Nothing outside these tests should need to change. The rename of keepsMixture to samplesKeptMixture in the pass code is separate and does not touch this setup. No new test is needed. The existing tests must build and pass with the same random draws. The rng is consumed only by randomPicture and randomMesh, after sizing, so the sequence should stay the same. The integer divisions by 4 and 2 also stay as they are.